The working copy and the listings each decide separately which pixels count as ink under "Invert Colors", and the new convert layouts need the same rule. One rule should govern all three, so they can never disagree about which pixels are set.

Right now paint_working_copy picks a colour to keep white: pure white when invert_colours is zero, pure black otherwise. It paints a pixel white if it matches that colour and black otherwise. The listings code has its own static entry_is_set with the same rule written differently. The new layout bytes for convert need the test a third time. Three copies invite drift, so I'll put one inline test in the working-copy header, where fill_rows already lives and which the listings and layouts can include. The painting loop then calls it, and entry_is_set goes away.

The behaviour must stay the same. A pixel is painted black exactly when its colour differs from the kept colour. That covers colours that are neither pure white nor pure black: they are ink in both modes. The painted value still goes to pixel_grid, and source_grid still gets the raw colour. A test should check, for both invert states, that pure white, pure black and one in-between colour paint the same as before. It should also check that the listing's set bits match the painted black pixels whichever palette order the file uses.